The test that checks the order journal is never written past its bound runs far too slowly. To reach the 64 MiB bound it has to fill the journal with orders carrying 4 MiB memos, and every pass then writes and syncs tens of megabytes. On a busy disk that takes minutes. I want the same behaviour covered against a much smaller journal: refused past the bound, the cause reported with the bound, written again once the orders fit. Production must keep exactly the bound the start-up reader accepts.

Right now `JournalPass` compares the size of the text it would build against `kOrderJournalBound` directly. Its "too large" cause also prints that constant as the byte count. So a test can only reach the over-bound path by making a text larger than the real file bound, and each pass in the lead-up writes nearly that much and syncs it. A test of that path therefore has to write near 64 MiB of journal again and again.

I will add a test-only setting for the bound the writer uses. It is held in a `std::atomic<std::size_t>`, where 0 means "use `kOrderJournalBound`". `JournalPass` reads it once per pass into a local `bound`, and uses that local both for the `over` check and for the cause text, so the message matches the limit that was actually applied. The setter clamps: any value that is not below `kOrderJournalBound` stores 0. That means the writer can never produce a file larger than the start-up code would read, and passing 0 puts the default back. The alternative is to make the bound a runtime setting, but that would expose it to configuration. The reader's limit should stay fixed, so this stays a hook for tests, declared next to the other test hooks in the header. Using an atomic avoids tying the setting to the journal's lock, because passes may run on other threads.

The bound test then lowers the bound to 1 MiB inside a scoped guard that restores it on exit. It scales the memos to a sixteenth of the bound, so 15 orders fit and 16 do not. It should assert the default before lowering and the lowered value after, and expect the cause text to name the lowered byte count instead of 67108864. The damaged-journal helper in the same test file also needs a faster build of its entries.